In the watch-folders window, each folder row's state label is a fixed-width box that wraps onto a second line. A longer state such as "Waiting for quiet (13 / 120 s)" can break inside its bracket, leaving a stray "s)" or "/ 120 s)" on its own line, which looks broken. When the text has to wrap, it should break before the bracket and keep the bracketed part whole. This applies to the English text and also to the Chinese text, which uses full-width brackets.

Today `WatchFolderRow::refresh` puts `stateText(state, folder)` straight into `state_`. That label is 150 pixels wide, has word wrap on and is aligned right and top. Qt wraps at any ordinary space, so the spaces inside "(13 / 120 s)" are all valid break points. I don't want to touch `stateText` itself. It is the plain translated string and other tests check it directly. It is probably also meant to stay the same as the translation entries. Editing the translation strings to hold non-breaking spaces would also work, but it is fragile. Every translator would have to remember to do it.

So I'll add a display-only function, `shownStateText`. It takes the result of `stateText` and turns every space between an opening bracket and the next closing bracket into U+00A0. It must treat both the ASCII brackets and the full-width ones (U+FF08 and U+FF09) as brackets, because the Chinese text uses the full-width pair. Spaces outside brackets stay as they are, so "Waiting for quiet" can still wrap normally. Texts without brackets, such as "Converting 3", come through unchanged. `refresh` will use the new function, and the comment in `buildState` will point to it.

The tests need to check three things. The first is the exact English result with non-breaking spaces around the slash and before "s". The second is that a text with no bracket passes through as is. The third is the Chinese text with full-width brackets; that test switches `AppLanguage` and uses a scope guard to switch it back. The existing test that checks the whole text fits at the default and minimum sizes should use `shownStateText`. That is the text the label really shows, and removing the break points could change how it wraps.